The client version string currently lives only in the login screen, where it is shown under the banner. The updater's update check also needs the running version. There should be one authoritative version value, used both for display and for the comparison, so the two can never drift apart.

Right now screen::login defines ClientVersion as an inline constexpr string_view, "1.2.3". The Screen constructor wraps it in a std::string for the version renderable. The updater needs the same value to compare against whatever it fetches. Depending on the login screen from the updater would run the dependency the wrong way, since the login screen is the UI layer. A second literal would let the two copies drift. So I am moving the constant into internal::updater, next to the Mode constants, with a comment saying it serves both purposes. The login screen then includes internal/updater/updater.h and reads internal::updater::ClientVersion, keeping the std::string conversion.

The old login-level definition goes away, so any other place that referred to screen::login::ClientVersion still needs a look. The type stays string_view and the value stays the same, so the banner text should not change. A test should check that the version renderable still shows "1.2.3" and that the update check compares against that same constant.